When `export-shape` writes attribute values, a number too wide for its dBase field ends up in the file as an empty value filled with asterisks. The command says nothing about this and still exits with success. A user or script has no way to tell that values were lost. The command should report how many numbers did not fit and return a failing exit status. The files should still be written.

Today RunExport goes through the jobs and calls ExportShape for each selected kind. It prints the path of every file written and sets result to 1 only when a file cannot be created or written. A numeric attribute like a height of 123456.78 in a field too narrow for it is probably written as a null value filled with `*`. Nothing in the command reports that. The files are complete as files, but data is missing from them. A script that checks only the exit code would treat the export as fully good.

ExportShape needs to give the overflow count back. I'll pass a pointer to a size_t counter that it adds to, so a single total builds up across the point, polyline and polygon files. After the loop, if the total is above zero, I print one line built from string 1209 with the count and set result to 1. I won't stop the export at the first overflow. The remaining files are still useful, and a warning the user sees once is better than one per file. The GUI export path should use the same counter and show a warning box. The CLI test should build points whose heights are partly too wide, and check exit code 1, the exact German message with the count, and that the .dbf file still exists.